The pressure server reports the pen stream's start and stop through a bag of optional callbacks that the service fills in. Wiring stays loose and hard to follow. The stream events should go to one handler object that also receives the pressure port's messages and key checks, so each port's behaviour is defined in one place.

Today startStream calls hooks().onStreamStart before it sets the client and hooks().onStreamStarted after. endStream calls hooks().onStreamStop. Each call is guarded by a test that the callback was filled in. The plan is to move the pressure port onto a handler interface. It is a PressurePortHandler whose handleMessage receives the PressureServer itself. An inner Port adapter passes the generic PortHandler calls on to it and is registered with Server::setHandler. In this file I replace each hooks() call with a null check on port_.handler and a virtual call. Empty defaults on the interface mean a handler need not override every event. When no handler is set, the stream events do nothing, just as they did when a hook was unset.

The order must stay the same. onStreamStart comes before isClosing and before streamClient_ is assigned. onStreamStarted comes before sendReply. A client that goes during the refresh still returns without onStreamStarted. The service has to own a TabletPortHandler and set it on the pressure server. Tests that used the old hooks or the old Server name argument need porting. A test should check the three events fire in order, and that a client closing during the start gets no onStreamStarted.